The comments in the DataImage and Delta tests have grown long. Many of them retell in prose what the case tables and assertions already say, and a reader has to get through two or three lines to find the one fact that is not obvious from the code. I want each comment cut down to that fact, with no test's meaning changed. The degenerate budget check for 4096 bytes with a negative and NaN input also calls `delta::budgetFor` twice. It should run once and state the intent directly: nothing is allowed, and nothing crashes. The same tightening is being done across the test suite.

This test file has several comments that narrate their cases. Inside `MatchesAtTheBoundariesOfDataAndBase`, the inserted-in-the-middle note first says where the previous match ends, then says how the next search reaches back from section 8 over the rest of section 7. The table comment in `ParametersOutsideTheWorkingRangeFallBackToDefaults` says that sections double "until there are none" and that a cache too small for the window would fail a search's check. The `roundTrip` helper's comment and the one above `EditsRoundTripAsSmallDeltasUntilTheBudgetIsSpent` both spend a sentence restating what the function body and the edit list already show. `CommandsRestoreOrFailCleanly` opens with a long clause about overlapping copies, output limits and where errors come from.

None of this is wrong. The cost is reading time. The other test files are being trimmed the same way: the compressor and storage headers become one line, and a section divider goes away. I want this file to match. The rule I follow is to keep only what the code cannot say for itself.

That means each comment keeps its load-bearing fact. The inserted case keeps the point that the next search reaches back over section 7 to the inserted bytes. The parameter table keeps the legend mapping `{size, {sectSize, maxMem, maxBuf, hashCount}}` to section size, sections, hashed bytes and cached sections, plus the doubling rule. I drop the "until there are none" and cache-too-small clauses. `roundTrip` keeps its return contract, the command count or -1 when the delta is abandoned, and the note that `window` is both the reader's buffer and the search window. The edits test keeps why 1000 bytes matters (it crosses many buffer refills) and the arithmetic behind the 8-command budget for 4096 bytes. The commands test keeps its three claims in one line: copies overlap and go back, output stops at the version's size, and past the base come its errors. Some of the dropped detail is real, such as the compare step after restore and the case where the source runs past the delta. I accept losing it from the comments because the assertions still check it. Rewriting the cases to be self-describing would be the alternative, but that changes tests rather than prose, and that is not the aim here.

The budget check is the one code edit. Right now `delta::budgetFor(4096, -1.0, std::nan(""))` is evaluated in two separate `EXPECT_EQ`s, one for `segments` and one for `newBytes`. I bind the result once to a local named `none`. A comment on it says nothing is allowed and nothing crashes. One `EXPECT_TRUE` then requires both fields to be zero. The condition is identical, and the function is called once.

This is a trade-off I am choosing knowingly. If the check ever fails, `EXPECT_TRUE` will not print which field was nonzero or its value, the way the two `EXPECT_EQ`s did. For a degenerate-input guard I think the clearer statement is worth it. Should a failure need diagnosing, it is simple to split the check back into two.

I do not touch any case table, input, expected count or helper body, so every test should pass exactly as before. Checking that means building and running the suite. I also need to confirm that each shortened comment still matches its data: the 8-command and -1 expectations for `eight` and `nine`, the four-column table legend, and the default window for `roundTrip`. The storage test's golden-archive listing is changing at the same time. That one affects ordering rather than prose, so it still needs a look on its own, and I keep it out of this file's reasoning.